The run summary drops the check's whole "file" group, including files the marker check could not search (for example "Search Too Complex" errors). Those are real failures the run's warnings don't mention. Only the notes on how a file was read should be left out.

Today RunSummaryProblems calls AddCheck with ECheckKind::kFile left out. That drops the reading notes, which the run's own warnings already report. But it also drops the group of files the check failed to search, and those are errors nobody else reports. The root cause is filtering by kind when the real distinction is note versus error. So I'll tell the two apart with ChangesCounts. A problem that doesn't change counts is a note: it belongs to no group, and it is skipped when notes are left out. Everything else goes into its group whatever the kind, and is dropped only if it has no group. The header comment needs the same correction.

The main window also stops running a second marker check of the ticked files. It uses the check the run made of its own files, summary.check, so RunProblems and its catch go away. The SetMarkerChecker comment has to be updated to match.

Tests should pin down the following. The check dialog still lists a read note on its own. The summary omits that note but keeps the kFile error as an error row inside its "reading" group.